Closing a query tab does not deal with the user's own statement. A statement the server is running for the tab keeps running after the tab, its connection or the window is gone. A statement still waiting for the connection, for example behind another tab's row count, can even be sent after its tab has closed. Only the program's own count is ended today.

Every way of closing should ask first, naming the tab: the close button, close all, disconnect, delete connection and quit. Yes should end the statement on the server, and a waiting one must never be sent. No should keep everything open and running.

Today the QueryExecution destructor stops only m_count, and its header comment says the tab's statements go on. So when a tab closes on any road, the count is killed on the server, but the user's statement is left alone. A running SELECT or UPDATE outlives the tab. A statement queued behind another tab's work stays in the connection's queue and is probably sent once the connection frees up, with nobody left to see its result. That second case is the worse one: a write the user has walked away from still lands.

The closing roads already ask about unsaved work through unsavedWorkOf, which gives each query tab a save action. I would rather extend that description than teach each road separately about running statements. Each query tab gets an isRunning check, backed by isStatementRunning, and a stop action, backed by stopStatement. Then the close button, close all, disconnect, delete connection and quit all pick up the same "Running Jobs" question, naming the tab, with the verb of the road ("closing its tab", "disconnecting", "deleting the connection", "quitting") and the matching button word. How the roads word and order that question still needs a look in the shared closing code, not here.

As a backstop, the QueryExecution destructor should stop every ticket in m_statements before the count, so whatever the tab asked for ends with it even if no question was asked. That means a statement can be stopped twice: once by Yes and again by the destructor. So Ticket::stop should take the cancelled flag with exchange and fetch the statementKiller only on the first stop of a running unit. The kill names its unit, so a late one reaches nothing, but one kill per statement is enough. The header comments for stopStatement and the class need to say closing ends all of it.

Several edge cases need care. With delete connection, the delete question comes first, and the running-job question is second. In the waiting-statement case, the close button closes only the waiting tab, so the count's tab stays open and holds the connection. The test must stop that count itself before checking that nothing more arrives. On the other roads the count ends with its tab or connection. Answering No must leave the tab in the tab widget, the bridge for the connection, and the statement still running on the same session.

The tests need more from the test window. I'll add a helper that opens the database item and keeps it. I'll add another that opens a new query tab, sets its text and runs it. The close and closed helpers should also take a tab, so they can act on a tab other than the count's. initTestCase adds a small table that the write can target.

One test pins the running statement down across all five roads, with both answers. It runs "SELECT SLEEP(60) AS stopped_with_its_tab" and checks the exact list of questions asked. On Yes it checks the road closed and the session disappears from the process list. On No it checks nothing closed and the session still runs. The other test parks an UPDATE behind the slow count and answers Yes on every road. After the count has ended it checks three things: the row still reads 31, the question named "Query 2", and the server's general log for that session never contains the UPDATE. That last check is the one that shows the waiting statement was never sent.